The bridge's resampled output is sent on a 1 ms grid with sub-millisecond deadlines. The media thread's timed waits run with the system's default timer slack, so its wake-ups can come late, up to 50 us on Linux, and packets drift off their deadlines. The loop should wake as close to each deadline as the system allows. If that cannot be arranged, the bridge should still run, only less precisely.

Today the net layer's header offers the ppoll-based wait_for_input, the monotonic clock and random bytes. Nothing in it touches timer slack, so the main thread, which is the media thread, waits with the kernel default. On Linux that default is 50 us, and every ppoll time-out may be stretched by up to that amount. The pacer is also changing so that a late pass is won back at the 0.75 ms gap. With late wake-ups the grid is met less exactly, and lost time would probably have to be won back more often.

I'll declare one platform hook next to wait_for_input. It returns 0, or -1 with errno. The Linux implementation calls prctl(PR_SET_TIMERSLACK) with 1 us. Slack is per thread, so bridge_setup calls the hook on the main thread and ignores the result, because a failure only costs precision. The port notes should record the per-thread rule for other systems. A test should read /proc/<pid>/timerslack_ns of the running engine and expect exactly 1000.